This benchmark file has its own wall-clock timing helpers: a `seconds` function built on `clock_gettime` and a best-of-N wrapper. Other benchmarks and tests need the same measurement, and copying the helpers into each one lets them drift apart. One shared, consistent way to time a function and keep the best of several rounds is wanted, with this file's results unchanged.

Right now this file defines `seconds`, which reads `CLOCK_MONOTONIC` through `clock_gettime` before and after calling the function and returns the difference in seconds. It also defines `bestOf`, which runs `seconds` once and then `rounds - 1` more times and keeps the minimum. That is the only reason the file includes `<time.h>`. Copying these helpers wherever else a monotonic timer is needed would spread duplicates.

I am moving both helpers into a shared `timing.h` under a `bench` namespace. Here I bring them back in with using-declarations, so the call sites such as the pickup and sort benchmarks stay untouched, and I drop the `<time.h>` include. I could have deleted the local helpers and qualified every call, but the using-declarations keep the edit small.

The shared versions must keep the exact behaviour: a monotonic clock, nanoseconds folded in at 1e-9, and at least one run even when `rounds` is 1 or less. The `<algorithm>` include stays. I still need to check that the build finds `timing.h` from this directory. A check should confirm that the benchmark still compiles and that `bestOf` never returns more than a single `seconds` reading.